A CRL can be held in a key block under one key of its CA while another key of that CA signed it. Checking such a database beside a second database goes wrong. The CRL's reading can keep depending on the second database after that database is released. It can also leak into a committed ring or a copy, and it can survive a stopped check. What is wanted is simple to state. Beside the second database, the CRL reads as one database holding both would read it. Once that database is left behind, it reads as this database alone reads it. Re-importing the CRL answers as if it were not held.

Today a CRL's recorded `signer` carries a lot of meaning. `refusedByHolder` returns true whenever it is non-null. The validity test in the checker returns false for the holding key whenever it is non-null, and the index build calls `addCRL` without looking at what that signer is. So a non-null signer always means "the key it is held under refused it, and it is valid for that other key." A check beside a second database probably records that database's key as the signer. That object lives in another database. It can be gone by the next question, it gets indexed by pair and by signer, and a ring written afterwards would carry a state that this database alone never found.

I am not keeping the foreign key. I am recording one of two process-wide marks. The first, `qelCRLBesideMark`, means a check beside another database found the CRL valid for a key only that database holds. The second, `qelCRLRefusedBesideMark`, means the holder verified the CRL, but the certificates of both databases name another key as its signer. Neither mark is a key of any database. Neither goes into `crlsBySigner` or `crlsByPair`, `validForKey` returns null for them, and `qelCRLValidFor` refuses them. The key itself is not worth keeping because it may be gone by then, and a mark never needs to be read through.

What gets written has to follow what the holding key found, so `qelCRLHeldState` gives that. The refused mark reports checked-and-valid, any other signer reports checked, and otherwise the stored state is used. `qelCRLDropSigner` restores that state before clearing the signer. The checker's own build drops the marks when it is not running beside another database. That matters because undoing a stopped check can put a mark back, and it must not outlast a new build of its own database. `refusedByHolder` and the validity test treat the refused mark as "valid for the holder" rather than as "refused". `dropFoundBeside` clears the CRLs a beside check found valid once we are alone again.

The edge cases are the ones the tests enumerate. The signer can reach the second database before the block arrives or after it. The block can come by a decode run or by `qelKeyDBAddKeySet` from a buffer. After release, the CRL must still read the same, and `HasValidCRL` on the older key's signature must stay 0. Leaving the database can mean reopening it, copying it, or checking it alone. Bringing the signer here afterwards must make the CRL valid for the newer key again. In the naming variant the CRL is signed by the older key and names the newer in its authority key identifier. Alone it reads valid, and beside the older key's certificate it reads not valid, until the database is left behind.

A stopped check, where the handler returns `QELError_UserAbort` on progress either alone or beside, must restore the beside reading. The next own check, reopen, or copy must then read it as alone. Re-importing as DER, PEM or degenerate PKCS #7 should succeed when the signer is held. Without any certificate of a key it may name, it should fail with `QELError_CertificateNotFound`. When the held key it names did not sign it, it should fail with `QELError_BadCertificateSignature`, and the CRL answers should stay unchanged.

Finally, removing the one CRL under the older key and bringing the block back must restore `HasValidCRL` on the newer key and match the first answers, including after reopening. To keep these tests short, I add a `crlUnderAnotherKey` fixture helper that builds the root, the two CA keys, the leaf and the CRL with a chosen signer and named key. Other users of `signer != nullptr` elsewhere still need a look for the marks.